When several PCs share one server database, saving a word is unreliable. One PC's start-up recovery can treat another PC's save, still running, as abandoned and undo it. Two PCs can pick the same staging name. A save made against a word that another PC has since changed or deleted ends in a generic "record failed" message, and it may disturb the other PC's work. Each save needs to stay whole while it runs, wherever it runs. A save that loses such a race should say plainly that the word changed or was deleted elsewhere.

Today a save guards itself with a QLockFile next to its journal in the letter folder. The staging name comes from the current time in milliseconds. reconcileSave skips any save whose lock file is held and recovers the rest. On a single machine this is enough, because QLockFile can see whether the owning process is still alive. Once the database is PostgreSQL and the media folder is shared by several PCs, it is not. A lock file written by another host says nothing trustworthy about whether that program still runs. Two PCs can also hit the same millisecond and produce the same staging name.

On the server I want a lock whose lifetime the server itself manages: a session advisory lock. The server drops it when a PC's session ends, which is exactly the "program died" case the lock file covers locally. Advisory locks take a bigint, so I need a key that every PC derives the same way from the staging name. WordSaver::saveLockKey will hash a prefixed staging name with SHA-256 and read the first eight bytes big-endian. On SQLite the QLockFile path, including the isRefused check, stays as it is. I'll wrap both paths in a small SaveLock object so save() has one loop and the lock is released on every return. On the server the staging name becomes a UUID instead of a timestamp. The numbered retry and the limit of 100 attempts stay.

One trap: a session can take its own advisory lock again. So when this program's own reconcileSave runs while a save of its own is under way, it would succeed on pg_try_advisory_lock and recover a live save. To stop that, I'll keep an in-process set of letter folder plus staging name for the saves under way. reconcileSave checks that set first. On the server it takes the advisory lock around the recovery work and releases it afterwards. The recovery body moves into reconcileUnlocked so both engines share it.

The second half is staleness. Word already reports staleness, and AdmWindow's delete path now uses removeAsRead together with it. In writeRecord, a write that fails because the word is stale should roll back and return false without filling in the SQL error, since there is no database fault to report. In save(), I have to read word.staleness() before `word = before`, because that assignment would probably wipe it. Then undo the plan and return ChangedElsewhere or DeletedElsewhere instead of RecordFailed. This leaves the other PC's record and files alone. Those Outcome values need checking: if they don't exist yet, they must be added, and the callers must get messages for them.

Other work: the header has to declare saveLockKey, and the includes for QSqlQuery, QUuid, QSet, QtEndian, QCryptographicHash and optional must be added. Because advisory() runs on the default connection, the default connection must be the server session for the save's lifetime.

Tests should use TestHome's openSecondConnection as a second PC. On the server, a staging left behind while the second connection holds its advisory lock must survive recovery. Once that connection closes, recovery must run. A save in progress must not be recovered by its own program. Saving a word that the second connection has changed must return ChangedElsewhere, and one it has deleted must return DeletedElsewhere. Neither result should leave staging files behind or change the other connection's row. The SQLite behaviour should be rechecked unchanged.